Incoming links, whether from command-line arguments or from another instance over the local socket, are only refused when they are too long. A link within the length limit but carrying thousands of parameters still gets through and is split, which can hold up the window. Such links should be dropped where they come in, just like overlong ones. Real links, including a sign-in link with about ten parameters, must still be accepted.

Today linksFromArguments skips an argument only when its size exceeds maxLinkLength, and readMessage emits linkReceived for any line whose size is at most maxLinkLength. Neither path looks at how many parameters a link carries. A link of about 8 KiB can pack in thousands of "&a=1" pairs, and splitting them later costs as much as reading a huge link. I want one check that both entry points share, so I am adding a static helper and a maxLinkParameters bound of 32 in the header. The helper works from the raw characters, counting '&' and ';' because some servers separate parameters with semicolons. That way nothing has to be parsed before the link is refused, which is the point. Parsing with QUrlQuery first would already pay the cost I am trying to avoid.

The count of separators has to stay below the bound, and a sign-in link with its seven separators has plenty of room under that. The test should send a link within the length limit but full of parameters, both as an argument and over the socket. It should show that this link is dropped while the sign-in link, the longest allowed link and a short link all pass.